The program's own messages are fixed in Russian. When a copy cannot reach the one already running, when it fails to pass a file or the end of transmission, or when it has to work on its own, the user always reads Russian text. The same holds for the About box title. Only Qt's own dialogs and menus follow the system language today. The program's own texts should follow the system locale too, so that a translation can be supplied for them. Russian should remain the fallback when no translation matches.

Right now every message this file prints is a Russian literal handed straight to Complain. ComplainOfHandOff glues its argument to ": " and HandOffError(). RunFirstCopy builds the two "working alone" sentences the same way and joins them with Server.ErrorString() or with whatever Alone already holds. The only translation step is InstallQtTranslation(Application, QtTranslationsFolder()). That loads Qt's catalogues so its built-in dialogs and menus are not left in English. Nothing loads a catalogue for the program's own texts, and none of those texts pass through a translation call, so no catalogue could affect them anyway.

Two things have to happen. First, the strings need to go through Qt's translation machinery under a fixed context. I'll use "Velmora" here, since this code is free functions and has no class to give tr() a context. Second, startup has to install a translator for the program's catalogue next to Qt's. I'm replacing the Qt-only installer with one that takes the locale explicitly. RunFirstCopy passes QLocale::system(), which needs the QLocale include. Passing the locale in, rather than reading it inside, should also make the installer easier to test with a chosen locale. The About box in the other file switches its window title to tr(), so that text lands under the TAboutBox context rather than "Velmora".

For ComplainOfHandOff I have two options. One is to translate at each of its four call sites. The other is to translate once inside the function and mark the call-site literals with QT_TRANSLATE_NOOP("Velmora", ...). The macro leaves the literal unchanged for the compiler but lets lupdate extract it under the same context. I prefer the second: one translate call, and the function keeps taking a plain const char*. In RunFirstCopy the two sentences are translated inline with QCoreApplication::translate and converted with toStdString() before concatenation.

Edge cases. The source texts are Russian, not ASCII, and QCoreApplication::translate reads its source as UTF-8. That is what lets the untranslated fallback come out correctly. Two of the keys end in ": ", so translators have to keep that tail, or the error text will run into the sentence. Alone can arrive already filled from InstanceLockError(), and that text does not pass through translation here. HandOff and the Failed branch in main run outside RunFirstCopy, and the new installer is only called inside RunFirstCopy. Unless a translator is installed on that path somewhere I haven't checked, those hand-off complaints will probably still come out as the Russian source text. That needs a look before I call the hand-off messages translated.

A test should install a translator for a non-Russian locale through the new installer. It should then check that a "Velmora"-context string, such as the no-connection message, comes back translated. With no matching catalogue, the same call should return the Russian source unchanged. I also want a check that the extracted catalogue contains the QT_TRANSLATE_NOOP strings under "Velmora" and the About title under TAboutBox. A mismatch in context would make the lookups quietly fail.